When a figure is lit from the report, a screen reader only learns which figure it is through the drawing surface's description. The report usually has the focus at that moment, so a blind user hears nothing. The report's own description should also name the lit figure, and drop it again once the tint is gone.

Today DescribeSurface builds the surface's description from the vertex count and the cross position in twips. It puts litFigure_ in front only when Picture1.TintShown(), and sets the description only when it differs, because a screen reader announces every change. The report, Text1(0), gets a fixed description once in CreateControls. So while a figure is lit and the report has the focus, nothing tells the user which figure it is. I'll rename the function to DescribeState and compute the lit prefix once. I'll put it in front of the report's fixed help text as well as in front of the surface's description. Both get the same only-if-changed guard, so the report isn't re-announced on every handler run.

CreateControls then stops setting the report's description and sets only its accessible name, since DescribeState runs from the constructor and after every handler. The header declaration and both call sites need the new name. Tests should check that the report's description starts with the figure text while it is lit. They should also check that a typical session sends no description change for an unchanged report.